The loop that walks a range of cells under sheet protection is written out twice. One copy is in ChangeAttributes and the other is in ApplyCellProperties. The loop skips locked cells and empty positions when protection is on, notes each cell for Undo, and creates missing cells blank. Two copies can drift apart, and then one command respects protection differently from the other. The wanted outcome is a single shared way to do this walk that any command can use. The behaviour both commands have today should stay the same.

Right now ChangeAttributes orders the range and reads Options().protection(). It walks every row and column and skips a position when the sheet is protected and the cell is either missing or carries kFormatProtected. Otherwise it calls NoteCellChange, gets or creates the cell, and fails if that gives no handle. ApplyCellProperties repeats this loop line for line. It also needs the row and column to work out the border mask, and it can fail partway when SetLabelPrefixCharacter refuses.

I plan to lift the loop into one exported function. It takes the range and a callback that gets the cell record and its row and column, and returns false to stop. The function returns false when a visit stopped or a cell could not be made, so each caller turns that into kFailed. I keep it outside the anonymous namespace and declare it next to RunCommand, with a forward declaration of CellRecord. Commands in other files need it, and it only makes sense inside a command where Undo notes are collected. A narrower helper that only took a per-cell change would not fit, because ApplyCellProperties needs the coordinates and a way to fail.

Behaviour should stay the same. The order stays row-major. Protected or missing cells are still skipped when protection is on. Failing partway still leaves Undo able to restore the state. Tests should check several things. Under protection, locked and empty cells stay untouched while unlocked ones change. Without protection, blank cells are created. A failed label prefix returns kFailed and undoes cleanly. Border edges still depend on the cell's position in the ordered range.